Today a container store keeps its container file open until the store object is destroyed. When the registry releases a store that others still hold, nothing closes or flushes the file in a defined way. The store should be closable on its own. After that, the store and its files should stay valid objects, and any use of them should fail with a clear "The container is closed." message rather than touching a freed or stale file.

The store wraps a TESingleFileSystem in a unique_ptr, and the header says the container stays open for the store's whole life. The registry is moving from raw pointers to shared_ptr, so a store can outlive its entry. When ReleasePFS erases the entry, the container has to be flushed and closed at that moment, not whenever the last holder lets go. The container is gaining Close(). It flushes, tears down the layers with a reason string, drops the handles, and rethrows any flush failure only after it has closed. Every operation but CloseFile and FindClose then goes through RequireOpen. So on the store I only need to forward Close() to container_, document that later operations throw the container's closed message, and fix the top comment.

I keep the container object alive rather than resetting container_. Resetting it would turn later calls into null dereferences instead of the defined error. ReleasePFS swallows EEngineError from Close, because the container is closed either way. A test should release a store that is still held, then check that a file operation throws "The container is closed.". It should also check that a flush failure injected through the fault plan still leaves the container closed, and that a second Close does nothing.